The decode corpus tests only check that tricky metafiles end the helper cleanly. Nothing checks that real WMF and EMF files, as written by an actual drawing program, come out of the locked-down helper looking right. A picture could decode at the wrong size, shifted or scaled, and every test would still pass. We want a corpus test that loads each real metafile through the helper and compares the result with the PNG the writing program rendered of it. The test must fail when the drawing is offset or rescaled. This matters because users paste these files and expect them to look as drawn.

Today the corpus test file runs the overread files through the helper and only looks at how the process exits. A signal fails the test, and so does an exit status above 1. It never looks at pixels. The metafile directory, PADSCREEN_METAFILE_DIR, probably holds real WMF and EMF files next to PNGs that the writing program made of the same drawings. I pair each metafile with its PNG by swapping the last three characters of the name for "png". I require at least four metafiles, so that an empty or missing corpus fails instead of passing with nothing checked.

An exact pixel match is not possible. libwmf maps colours to the nearest SVG colour name. The writer's PNG draws text in other faces, and antialiasing differs. So I compare with a mean absolute difference per channel, on a 0 to 255 scale. Both images are first composited onto white, because the decoded ARGB may be transparent where the PNG is opaque white. A perceptual metric or a per-pixel tolerance would be more machinery than this needs. A mean is enough, as long as the threshold sits well between "same drawing" and "wrong drawing".

To choose that threshold I use measurements on these files. Real files land between 8.8 and 11.4. The same drawings moved 4 pixels land between 42 and 65, and drawn at twice the scale between 61 and 64. A limit of 16 leaves room above the real results and is far below the broken cases. The test also builds the shifted and doubled versions from the decoded image and requires both to go over the limit. That proves on every run that the metric can still tell a misplaced drawing apart, instead of trusting that once.

The size checks come before the pixel comparison. The decoded width and height should fall within one percent of the reference, plus one pixel, because the writer's frame may include the edge of a stroke. The decoded image is then scaled smoothly to the reference size so the pixel loop can walk both images together. mean_difference assumes the two images are the same size. The doubled copy is cropped back to the reference rectangle to keep that true. The shifted copy is drawn onto a transparent canvas of reference size.

QImage and QPainter need a QGuiApplication for font and paint support, so the test creates one with a fake argv. I add the QGuiApplication, QImage and QPainter includes. The build probably also has to link Qt Gui into this test target and define PADSCREEN_METAFILE_DIR. Both still need a look, as does whether the corpus PNGs are committed.

The test should pin down four things. Each real metafile loads, with a clear message showing last_status if it does not. Its size matches the writer's. It looks like the writer's rendering within the limit. And a 4-pixel shift or a 2x zoom of it is caught.